The `corvanecloud qv` plugin has no way to work with public gateways. Users can manage VPCs, subnets and security groups from the CLI, but they cannot list, view, create, update or delete public gateways. Public gateway commands should be available, with short aliases, and should appear in both the flat help listing and the categorized Network help, just like the other network resources.

Today the core registers families for zones, VPCs, subnets and security groups. The help end-to-end tests pin the exact help text. In kFlatHelp the command list goes straight from nothing to `region`. In kHierarchyHelp the Network Commands section starts with `security-group`. The MetadataOfALegacyCommand test also enumerates the expected command names. Once the public gateway family is registered in InstallCoreServices, after the subnet family and before the security group family, all three expectations are wrong. The help output comes from the registered commands, so the tests have to follow.

The flat listing looks alphabetically sorted, so the five new entries go before `region`. They are `public-gateway, pubgw`, `public-gateway-create, pubgwc`, `public-gateway-delete, pubgwd`, `public-gateway-update, pubgwu` and `public-gateways, pubgws`. The hierarchy view gets a single `public-gateway` group at the top of Network Commands, ahead of `security-group`. The metadata list seems to follow registration order rather than alphabetical order, so I place the five names after the subnet commands and before the security-group ones. Their internal order (plural list, singular, create, update, delete) matches how the subnet and security-group entries are ordered there. The tests should pin the aliases, the tab-separated descriptions and the ordering, so that a family registered in the wrong place or an alias that drifts is caught. The command definitions themselves live elsewhere and still need a look to confirm that the names and descriptions match these strings.